Drawing outline glyphs into a bitmap context is slower than it needs to be. Each glyph today is rendered by FreeType into a bitmap of its own, and that bitmap is then copied or blended pixel by pixel into the context. Text-heavy drawing pays for this on every glyph, mostly for the common case of an opaque fill into a fresh alpha-only context. Glyph drawing should get cheaper. Every pixel must still come out exactly as it does now, FreeType's own rendering blended source-over. That must hold when the glyph is clipped by a context edge, sits at a subpixel offset, or lands over pixels already drawn.

Today draw_outline_glyph loads the glyph and applies the transform. When smoothing is on and the fill grey is above zero, it emboldens the outline by up to half a pixel. Then it calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL and walks the resulting bitmap. In the opaque alpha-only case it makes two passes per row: first it checks whether any pixel needs a real blend, then it copies with max or falls back to paint_coverage. Every other case calls paint_coverage per pixel, thresholding coverage at 0.5 when antialiasing is off. So every glyph costs FreeType an allocation, a clear and a full write of its own bitmap, and then a second pass to transfer it.

FreeType can do the first job without that intermediate bitmap. FT_Outline_Render takes a target bitmap with a pitch, or a gray_spans callback with FT_RASTER_FLAG_DIRECT and a clip box. Both feed coverage straight into the context. The catch is that the scan converter's coverage depends on where the outline sits, not just on its shape. To get identical bytes, I need to translate the outline so the lower-left corner of the box FreeType would have sized for its own bitmap is at the origin. Loading presets bitmap_left, bitmap_top, width and rows, so I read the box from those. Emboldening moves the box, so in that case I recompute it from FT_Outline_Get_CBox, flooring the minimum and ceiling the maximum to whole pixels.

I don't scan-convert everything directly. Outlines flagged FT_OUTLINE_OVERLAP are oversampled by FreeType's own renderer, and plain FT_Outline_Render would give different coverage for them. Very large boxes, beyond a limit like 1 << 14 in either dimension, I also leave to FreeType's checks. Both keep the old path: FT_Render_Glyph, then a copy. I move that copy into a helper, paint_rendered_bitmap, and simplify its opaque-alpha branch to a per-pixel test: take the max when the target pixel is 0 or the value is 0 or 255, and blend otherwise.

For the direct path there are two routes. If the fill is opaque, the context alpha-only and antialiased, the whole box lies inside the context, and the box is still all zero, I point an FT_Bitmap at the context's own memory, using the context's row pitch, and let FreeType write its bytes there. A blend over nothing gives exactly those bytes. To check emptiness cheaply, I first compare the whole span from the box's first byte to its last in one go, since a glyph's context is usually just its box plus a margin, and only go row by row if that finds nonzero bytes. Otherwise I clip to the context and use a span callback. That callback converts the outline row, which counts upward, to a context row, and clips spans horizontally. It uses memset for full coverage in the opaque alpha case, stores the coverage byte directly over an empty pixel, and calls paint_coverage otherwise, keeping the 0.5 threshold when antialiasing is off.

Edge cases are a glyph fully outside the context, where an empty clip returns early, and glyphs cut by each of the four edges. Others are subpixel origins, which feed through the transform into the box, and backgrounds that are partly drawn or fully covered, which must go through the blend rather than the copy.

The test should render with FreeType itself into its own bitmap, blend that source-over into an expected buffer, and require exact equality with what the context produces. It should cover several glyphs and sizes, scales, subpixel positions, clipping at the left, right, bottom and top edges, and a bitmap whose upper half is pre-filled grey or full coverage.